When the live config is re-read, a watched panel or tokens file that has been swapped for a symlink since startup gets followed silently to whatever it points at. Watched files that were regular at startup should stay regular files. A file that becomes a link should be refused with a clear error, and the file watcher should be able to tell a link from a regular file.

Right now FileWatch::mark_of calls ::stat. That follows links, so the Mark records existence, size, mtime in nanoseconds, and inode of whatever the path resolves to. It cannot tell that the path itself is a symlink. If a regular file is swapped for a link to another file, the watcher sees the target's mark as an ordinary change, and the reread then reads the target.

I am adding an lstat of the same path. The Mark gets a new link flag, set when S_ISLNK is true. That flag needs a new field in the Mark struct, placed after exists. Callers that build or compare Marks need a look.

Size, mtime and inode still come from the followed stat. Edits to the target of a link that was there from the start are therefore still noticed.

If lstat fails after stat succeeded, link stays false. Tests should pin down two cases: a link path gives link true with the target's inode, and a plain file gives link false.